When this program rewrites the suite context file, the other programs' fields do not come back as they were written. Their values are parsed and printed again, so numbers can lose their spelling or digits (1E2, -0, 1e-400), strings can lose their escapes, and the result no longer matches what the other program wrote. Those fields belong to other programs, so this one should return them exactly as received, in their places, with only the blanks between tokens dropped. Only this program's own fields should be written fresh. The same applies when a foreign field is set or read through the context.

Today the context keeps the whole file text in `original`, and every use of it goes through `Original`, which parses that text into an ordered JSON object. `EncodeContext` assigns this program's fields into the parsed object and dumps every member. `ForeignFields` dumps each foreign value again. `SetForeignField` parses the new value, parses the whole document, sets the key and stores the dump of the entire object back into `original`. The order of keys survives this, but the values do not: each one passes through the library's number and string types. The number spellings the header cares about, such as 1E2, -0 and 1e-400, and the escapes inside strings, are rewritten on the way out. The file is also parsed again on every encode and every foreign-field call.

The fix is to stop treating foreign values as documents. The context will hold `asRead`, a list of the keys in file order. Each entry keeps the decoded name, the name as written with its quotes, and the value as written with only the blanks between tokens removed. The decoder fills this list, parses only this program's own fields, and clears their `valueJson`. The header, the decoder and a new helper unit for checking and splitting JSON text all change along with this file, so this file has to work from `asRead` and nothing else.

`EncodeContext` first dumps this program's fields in suite order into name/text pairs. It then walks `asRead`. A key that is not ours is written with its `nameJson` and `valueJson` untouched. A key that is ours gets the fresh text, under a name dumped again from the decoded name, and is marked as written. A linear search over our few fields is enough; a map would add nothing. Any of our fields still unmarked are appended afterwards in suite order. A context made in memory has an empty `asRead`, so it simply gets all our fields in suite order. Our fields are always present, so the output is never empty and the old "{}" branch can go.

`ForeignFields` becomes a filter over `asRead` that returns `valueJson` as is. `SetForeignField` still refuses our own field names. It validates the value with `CheckJson` instead of building a document, then stores the compacted text. If the key is already present, its value is replaced in place; otherwise a new entry is appended with its name dumped as JSON.

There are edge cases to keep in mind. Compacting must not touch blanks inside strings, and the compacting code skips over string tokens for that reason. If a file repeats a key, what `ObjectMembers` does with the repeat decides what comes back; it appears to track places by name, which probably merges repeats, and that needs a look. This program's own keys are written with a name dumped again, not the name as written, so an oddly escaped spelling of one of our own keys is normalised. That is acceptable, because these values are rewritten anyway.

Tests should cover several things. Foreign values with 1E2, -0, 1e-400, \u escapes and nested objects in unusual key order must come back byte for byte, apart from the blanks between tokens. Our fields must keep their positions among the foreign ones. Missing fields of ours must be appended in suite order. An in-memory context must produce only our fields. `SetForeignField` must replace an existing key in place, append a new one, reject text that is not JSON, and reject our own field names. `ForeignFields` must return the same text it was given.